When the program is hidden, its skin pictures are let go, but nothing pins down whether the pages still keep their composites in packed form. Those packed composites go on using memory for nothing while the window is away. A hidden program should keep no page composite at all, neither decoded nor packed, and should draw each page anew when shown. The pages must still look exactly as before.

The TourHidden test hides the window and waits until TSkin::HeldPictures() reaches zero. That counts only decoded pictures. A composite can also be held packed. SkinPicture keeps a packed_ buffer, and ReleasePictures keeps changed pictures packed, so a page could pass this test while still holding its composite compressed. The test then shows the window again and compares each page's composite and the main window's with the earlier ones. It never proves that the composite was actually drawn afresh rather than unpacked.

I mean to give TSkin a const query, KeepsComposite(), that reports whether composite_ or, when there is one, screen_->composite is held decoded or packed. SkinPicture needs a matching Packed() accessor next to Held(). I prefer this query to a new global counter because the concern is per page. After the hide, the test walks window.Pages().Pages() and expects no page skin to keep a composite. Whether hiding actually drops the packed composites still needs a look in the release path. The existing check after showing then confirms that the pages drawn anew match the earlier ones.